Several test files build the path to the project's own test data by hand, each joining KIVO_SOURCE_DIR with "tests/data/coffee.bmp". The same path is spelled out in multiple places. Test data paths should come from one shared place, so the tests agree on the location and it is easy to change.

In this display test, PhotographShowsPixelForPixel builds the path to coffee.bmp by joining KIVO_SOURCE_DIR with a literal "tests/data/coffee.bmp". Another test's Coffee() helper and the SSIM test's cached file do the same thing. The shared test utilities already provide ReadWholeFile and BmpSuiteDir, so a small helper that takes a file name and returns the path under tests/data fits beside them. Each caller then asks for the file by name. The helper joins "tests", "data" and the name as separate parts instead of one slash-joined string. I convert the result with .string() where a std::string is needed, as the photo test does, so QImage still gets the same file.

While I'm in this file, I'm adding braces to the single-line if around the EXPECT_EQ in ScrollGestureTest. Gtest assertion macros expand to more than a plain statement, and the braces make the scope explicit. The expectation itself does not change. The existing tests already cover this: the photo test still loads the image and asserts it is not null.